The HE1 reference check page still shows forms and pass/fail verdicts when the last calculation produced no valid per-square-metre demands, for example non-finite values. Such a building should not be checked. The page should instead say why, so users are not misled by figures that are not numbers.

Today CalcReferenciaHE1 hides PageControl4 and asks MotivoSinCalificacion on the active building for a reason not to check. That reason depends only on the building itself, such as missing floor area. When a calculation has run but its results are invalid, the reason comes back empty. The page then goes on to show verdicts built from figures that are not numbers. The check needs the results as well as the building. So when GetCalculo() is non-null I pass its GetBaseCalculo() to MotivoSinComprobacionHE1. When there is no calculation yet, I fall back to MotivoSinMedidas, which looks at the building alone.

The caption and visibility of LSinCalificar keep the same logic. A non-empty reason still returns early. I still need to confirm that both helpers return an empty string when the check can go ahead. Tests built on an Edificio now probably need a water heater added, as the PanelCalificacion test does, so the building is not rejected for an unrelated reason. A test should pin down that a non-finite demand gives a reason and no verdicts, and that a valid result gives none.